The report tests have grown untidy. Several of them fill in dial readings by hand with arrays and loops, even though the calculation tests already have a shared way to set up a method's job and its readings. Some tests cover the same ground twice: growth and verdicts each have a separate test that builds its own report when a neighbouring test already builds one. A comment also sits above the wrong test. I want the suite shorter and consistent with the calculation tests, with every check it makes today kept, so that adding cases later is cheap and the intent of each test is easy to read.

Right now jobRecord fills dial1 and dial2 for column 0 with two float arrays and a loop. AsFoundAndAsLeftOpenWithTheirComparison does the same for kMethodRimFace, and EachMethodsFeetAndDirectionsMatchItsResultLines builds a ProjectRecord and CalcOptions by hand and sets the method as a bare 1 or 2. The calculation tests already have helpers in calc/MethodTestSupport.h: methodtest::readings sets a method's two dials from four values each, and methodtest::job builds a record and options for a method and takes an optional edit that receives both. I'll use those here and use the named method constants in place of the bare numbers. Column 0 in jobRecord should be kMethodReverseDial. The report rows read "Reverse Dial" for that record, which fits, but I still need to check that the constant really is 0.

EachFootsGrowthStandsUnderItsName renders a rim-and-face report only to check the growth table, and the per-method test already renders rim and face. Folding it in as that case's edit puts growthOn and growth(1, 2) = 1.25, growth(1, 3) = 3.75 into the same job. That changes the foot lines. The vertical moves pick up the growth, so the near foot goes from 9.000 to 10.25 mils DOWN and the far foot from 13.00 to 16.75. The horizontal moves stay at 9.000 and 13.00 RIGHT. Checking the moves with growth applied is a stronger test than the old pair checked separately, because it pins that the growth under each foot is what the result lines use. The table checks "Near foot Far foot" and "Vertical growth (mils) 1.250 3.750" move over unchanged. The jack-shaft case takes an empty edit and keeps its expectations as they are.

VerdictAndFindingsShowWhenTheCoreGivesThem also overlaps a neighbour. Its last expected line is the summary row of a multi-project list. I'll merge it into the several-projects test: the first section carries the verdict and a finding, and the second carries an empty findings list. The list row for as-found then reads "Acceptable" where it used to read "—". The other two rows keep "—", which also checks that a section with no verdict shows the dash. The seven-page count and the section order should still hold. I'll check the verdict lines, the bullet finding and "Readings consistent" against the same text.

The long-comment test can be simpler. It compares the page count against a second, plain render, and it checks the numbered words one by one in a vector. I'll build the expected sequence of words while writing the comment and compare one joined string against one joined string of the found words. That one comparison covers count, order and nothing lost. The page check becomes "more than two", since the first test already shows the bare job takes two pages ("Page 1 of 2"). The word filter can use find_first_not_of on the digits after the 'w'.

The rest is small tidying. hasWord becomes a ranges count. The colour test computes the pixel spread with std::minmax instead of separate max and min calls. The comment about A4 and Letter sharing one layout moves to LetterPaperShowsTheSamePages, where it belongs; right now it sits above the as-found/as-left test. QDir and QRegularExpression look unused after this, so I'll drop those includes, and the compile will confirm it. The header check on page one becomes an EXPECT_NE that no longer prints the page text on failure.

The tests themselves are the thing being pinned down, so each expectation either stays or grows stronger, and every merged test must still fail on the regression it used to catch. The one that needs care is the growth case. If growth stopped reaching the result lines, or stopped showing under the right foot in the table, the rim-and-face case has to fail.